Several GPU and HUD tests start talmora on the shared demo game folder. The engine puts a run's players and screenshots folders beside the main folder named on the command line, so these runs write into the shared game's directory. That directory is common to every test, which means tests can interfere with one another and leave files behind. Each such run should keep its player and screenshot output inside its own temporary root. Separately, the Start New Server menu test no longer reaches a match, because the menu now has a server setup step before team selection.

Today each of these tests passes `tlm::test::sharedDemoGame().game.string()` as talmora's main folder. Talmora places the players and screenshots folders next to that path, so every run writes into the one shared location. The shared game is slow to build, so copying it per test is not worth it. Instead, a test helper will create a directory symlink named "demo-game" inside the test's own folder and point it at the shared game, creating the link only when it is missing. The program then sees a main folder whose parent is the test's temp root, and its output lands there. The packs themselves are still read through the link, so nothing is duplicated. The helper has to create the folder first, because a fixture's fresh root may not exist yet. It also checks `is_symlink` so that a second call in the same root reuses the existing link.

In this file the helper is used in two places. The score-limit restart test uses `root.path()`. The match fixture's fresh run uses `freshRoot_->path()`, whose "frames" directory it already reads, so the whole run stays under that root. Other test files follow the same pattern, and any remaining users of the shared path probably need a look too.

AfterStartNewServer drives the menus by fixed waits: enter, wait, down, enter. The menu now opens a create-server screen with its own Start button, so the keys stop there. I will sync the sequence on menu states with `until:menu:main`, `until:menu:createserver` and `until:menu:team_select`, and click the Start button at 500/396 in between. Waiting for named menus is sturdier than adding more waits. The test should still expect "start server: dm, mp_demo" followed by the level change, and the panel checks should pass against frames in each test's own root.